The Advanced configurations that the parameter grid and the Advanced Configuration dialog work on live in one table that is global to the whole run. They should instead belong to the open project document. Then each project keeps its own working copy, and tests can build a grid with their own isolated table.

At present `processSelectionTable()` hands out a function-local static `AdvancedSelectionTable`. `ParameterGrid` reaches for it in `switchToAdvanced`, in `switchToBasic` (to clear a command) and in `openAdvancedConfiguration`. That makes the selection process-wide state. It is not tied to the document whose commands it describes, and it carries over between test fixtures. I would rather have the document class own an `AdvancedSelectionTable` member and expose it through an accessor. `ParameterGrid` then takes a reference to it in its constructor and keeps it as `selection_`. The alternative of keeping the global and resetting it when the path changes would still leak state and hide the dependency. With the global gone, it can be deleted outright.

Whoever constructs `ParameterGrid` has to pass the document's table. That call site still needs a look. It is probably the main window, and the table must outlive the grid. Whether opening or starting a project should reset the table is a separate question. The tests should give the fixture its own table and construct fresh grids with it. They should also pin down that the Basic switch asks `QuestionId::SwitchToBasic`.